On newer kernels, serial ports driven by the 8250 core report the driver as "port" or "ctrl" instead of the real driver, such as "serial" on pnp. Device discovery should report the driver that serves the underlying hardware, so that users see meaningful driver names again.

Right now DiscoverSerialDevices takes the device behind each tty, resolves its "driver" link and keeps the base name. Newer kernels insert the serial core's own controller and port devices, bound to drivers under the serial-base bus, between the tty and the real device. The link therefore resolves to a serial-base driver, and we report "port". The fix is to keep moving up the device path while the resolved driver path contains "/serial-base/", re-reading the "driver" link at each level. I stop once the directory is no longer longer than sys_root, so a malformed tree can't make the walk escape sysfs. I prefer matching on the bus name to taking a fixed number of parent steps, because the number of layers may vary between kernels and older trees have none.

If an ancestor has no driver link, LinkTarget probably returns an empty string. The loop stops there and the reported driver stays empty. Whether that is acceptable still needs a look. ReadUsb still gets the original device_dir, which is probably fine. The fake sysfs needs a way to build the pnp device with ctrl and port children beneath it. A test should check that such a UART reports "serial", and that the older platform layout still reports "serial8250".